When the program shuts down, the progress window for the finishing work ("終了処理中") often appears blank or unpainted, or not at all, because the long finishing step rarely pumps messages. The window should show its caption and animation and stay responsive while finishing runs.

At the moment TProgres only pumps messages in IncValue, once per step. FormDestroy builds the window, sets the caption and a zero maximum, and goes straight into zz::FinishProgram. Mapping and painting a window happen whenever the window system gets to them. So if FinishProgram rarely steps, the dialog never gets its first paint, and the QMovie picture freezes. I want two things. The first is a way to block briefly until the window has actually painted: I record a paint in paintEvent, then pump with user input excluded, and force a repaint once the window is exposed. I cap the wait at a second so a stubborn window manager can't hang shutdown. The second is an override of pulse that the database layer can call often but cheaply, throttled by an elapsed timer to at most one pump every 30 ms.

IncValue also has to restart that timer so the two pump paths share one rhythm. The timer starts invalid, so a pulse before WaitPainted or IncValue has run always pumps. FormDestroy now creates the dialog unshown, so it first appears with its caption set, and then calls WaitPainted before FinishProgram. A test should check three things. Painted() turns true after WaitPainted. WaitPainted returns within about a second even if no paint arrives. A second pulse within 30 ms does not pump.